When the hub serves from PostgreSQL (started with --store), the default worker thread count is twice the number of cores, with a floor of 4. That is too few. Every request's thread sits idle while it waits on database round trips, and a push also waits for the commit of the push before it on the same share. On a small machine, requests that could run queue behind requests that are only waiting. With --store, the default should give enough threads to cover the database work. An explicit --threads value should still be respected, and the help text should describe the new default.

In runServe, o.threads comes straight from the "threads" flag. Zero means "pick for me", and according to the help text the server then uses twice the core count with a minimum of 4. That rule assumes request threads are busy with CPU work. On PostgreSQL they mostly block: on queries, and for pushes on the previous push's commit on the same share. Because of that, a core-based count leaves the hub underused and makes independent requests wait on each other.

I'll handle this in runServe, and only when the user left threads at its default (o.threads <= 0) and passed a non-empty --store. In that case I'll set o.threads to the larger of a constant floor, kStoreThreads = 16, and twice hardware_concurrency. I'm choosing 16 because that is at least the worker threads of the two connection pools a PostgreSQL hub runs. Fewer request threads than that would leave pool capacity idle. I prefer fixing it here over changing the server's own defaulting, because the server doesn't know which store it has. Putting it here also keeps the file-store default unchanged. hardware_concurrency can return 0, and the max with 16 still covers that case. An explicit positive --threads always wins. This needs #include <thread>, and the flag help text should mention the 16 floor with --store.

A test should check that serve with --store and no --threads resolves to at least 16 threads, that an explicit --threads is passed through unchanged, and that without --store the old default still applies.